Two tests, the drill-holes one and the horizontal-planning one, each carry their own copy of the setup for running a plan on a pool of workers: destroying and remaking the mutexes around the pool's start, then tearing it down. The copies can drift apart. The wanted outcome is one shared way to run a measurement on workers, so every such test prepares the pool exactly as the program does.

Today HolesMeasuredOnWorkersAreTheSame destroys cam_mutex and img_mutex, starts the pool with workerpool_start(4), holds cam_mutex, img_mutex and sys_memmutex again, runs holes(), stops the pool, then destroys sys_memmutex and resets it to -1. WorkersPlanTheSameCutsAsOneThread does the same steps word for word around plan(). The order matters because starting the pool empties the mutex table. If a later test copies only part of the sequence, for example forgetting to reset sys_memmutex, the allocator's mutex is left stale and shared between tests.

I will put the sequence once in the shared test fixture as a static template, onworkers, that takes the worker count and the callable and returns whatever the callable produces. That way it works for both the float vector and the byte vector. The explanatory comment moves with it. The fixture's header now needs sys/mem.h and workerpool.h, and both test files can drop those includes. The tests still compare the workers' result against the single-thread result. What I want pinned down is that each test still passes and that nothing leaks between tests.